The transfer page view models and their tests have lines that run past the project's column limit. Examples are the SendPageViewModel constructor signature and the loop that connects its state mirrors. They should be re-wrapped to fit the limit so the formatter stays clean and diffs stay readable. Behaviour must not change.

Two lines in SendPageViewModel run too long. The constructor signature keeps all four parameters on one line. The range-for that connects the three mirrors (_sends, _favorites, _own) to refresh puts a braced initializer list of static_casts on the loop line. Both lines are over the width the formatter now enforces. The same two patterns sit in ReceivePageViewModel, ReceiveTabViewModel and ProgressPageViewModel, and in the progress screen test helpers. So I'm re-wrapping all of them the same way rather than fixing one file by hand.

The fix is whitespace only. QObject* parent moves to its own line, aligned under the open parenthesis. For the loop, I break after the colon and put the initializer list on its own indented lines. That keeps each static_cast intact instead of splitting them at arbitrary points. The constructor's initializer list, the _deps.complete() guard and the connect calls stay as they are. Nothing new needs a test. Building and running the existing screen tests, plus a clean formatter check, are enough to confirm nothing moved.